The settings file has no way to say which extra Host names the local HTTP API should answer to, or to cap how many connections it takes. There is also no way to say how many protocol lines are kept in memory, or where the whole protocol should be written on disk. Today a long day or a busy API client makes the protocols grow without limit. I want [api] hosts= and max_connections=, plus [protocol] max_lines= and file=, to be read from the ini. A bad number should be reported and replaced by its default, and the settings tests should cover all of this.

Right now readApi reads enabled, port, bind, token and token_sha256 from [api], and [shift] auto_z. readProgram has no [protocol] section at all, so ProgramSettings carries no protocol limits, and Desk::applySettings only hands out controls and program settings. I am adding protocolMaxLines (default 5000) and protocolFile to ProgramSettings and reading protocolMaxLines through the existing wholeSetting helper, the same way rmk open_wait_min is read. That keeps the range check and the problem message consistent. For [api] I split hosts= on commas, trim each name and drop empty entries. max_connections and max_connections_per_client go through a small local counter that accepts 1 to 10000. Anything else, such as 0 or text, appends a message naming the key and the value kept, and the default stays in place. Desk applies max_lines to Protocols and opens the protocol file once, connecting the line signals to it.

The edge cases to pin down are an empty file, a full set of values, and rejected numbers. An empty file must leave hosts empty, max_connections at 256 (which I expect to be the ApiSettings default, worth a quick check), max_lines at 5000 and file empty, with no messages. Padding around host names like " kassa.local , pos-1 " must come out as two clean names.

The test is data-driven over those three rows. It writes an ini into a temporary directory and calls app::settings::read. It then compares hosts, maxConnections, protocolMaxLines, protocolFile and the number of messages. The bad row, with max_connections=0 and max_lines=lots, must produce exactly two problems and leave both defaults unchanged. That shows each rejected key is reported once and nothing else complains.